The PortOnPty test for the output-empty event and the 80% receive mark is flaky. It sleeps a fixed 200 ms after writing to the pty and then checks the mark counter, so on a slow or loaded machine the port may not have read the bytes yet and the check proves nothing. The test should wait until the port has actually seen the bytes before it asserts anything.

Right now the test writes "1234567" to the pty master, calls settle(200), and expects OnRx80Full not to have fired. Then it writes "8" and waits up to 3000 ms for full == 1. Then it writes "9", settles 200 ms again, and expects full to still be 1. If the reading thread is slow, both "no event" checks can pass without the bytes ever being processed, and the 3 s wait can time out under load. The real question is whether the port had its chance to raise the mark. As I understand the port thread, it raises the mark in the same pass as the receive event for the bytes that cross it, so a receive event means the decision is already made.

So I'll hook OnRxChar and record port.BytesWaiting() each time it fires. Then I'll wait with ASSERT_TRUE on waiting reaching 7, and later 9. ASSERT makes sure a timeout stops the test instead of letting it check a meaningless counter. Timeouts go up to 10000 ms because these waits end as soon as the condition holds. The buffer stays at input size 10, so the eighth byte crosses the 80% mark and the ninth must not report it again.